The convert command always writes plain, uncompressed output files, and those files can be very large. Users want to ask for gzip-compressed output directly from convert, with the compression spread across threads so it keeps up with export, instead of compressing afterwards in a separate step.

ParallelGzip already compresses a byte stream across worker threads. It hands each finished member to a GzipSink callback. OutputFile apparently accepts an OutputFilter through set_filter, and that filter's write and finish each receive the OutputFile. So the natural route is to wrap ParallelGzip in a small filter and not teach OutputFile about gzip itself. The filter remembers the OutputFile it is given on each call and forwards the bytes. The sink lambda captures this and calls file_->store(member). I expose it through a factory, make_gzip_filter, declared in the header next to ParallelGzip, so callers never see the concrete class.

There is a subtle point. The lambda dereferences file_, which is null until the first write or finish. I need to confirm that ParallelGzip only calls the sink from inside write or finish, and never from a worker after those calls return. Otherwise file_ could be read unset, or from another thread. The CLI still has to build the filter when the user asks for gzip and pick a thread count. Tests should confirm that the output decompresses back to the original bytes, and that empty input still produces a valid stream.